The installer's run log starts straight into the steps. It says nothing about which program version ran, on what Windows, from which folder, with which arguments, or which settings-file entries were ignored. That context is needed to make sense of a log sent in from a user's machine.

The header currently declares ChooseLogPath, TimeStamp and the RunLog class, which writes timestamped lines to a LogFile once Open has succeeded. Nothing yet describes the environment of a run. I want one place that gathers these facts: program version, Windows version and bitness, the medium folder, the working directory, the argument list, and notes about settings-file entries that were not taken. A free function then writes them as the first lines. I keep it as a plain struct plus a function, not a RunLog member, so RunLog stays a generic line writer. The function needs only RunLog::Write, so a forward declaration of RunLog before it is enough.

Edge cases matter. With no arguments the line still reads "Arguments:" with nothing after it. Each settings note gets its own line, and with no notes there are none. The Wizard now takes a RunLog, so the window test fixture has to build one and never open it, which means nothing gets written. A unit test should pin down the exact line texts and order against a fake LogFile and Clock.